A child process forked while other threads in the parent are busy allocating can get stuck inside the fork and never reach its exit or exec. It happens when the fork runs on a thread of its own, as happens when a process is started, and it shows up under the thread sanitizer. The fork must return in the child whatever the parent's other threads were doing at that moment. A child that allocates nothing before it ends or execs should never block. Add a test that forks repeatedly under allocation load and fails if any child does not end.

Today `forked`, the child-side handler registered with `pthread_atfork`, builds a fresh `Returner` with `new (std::nothrow)` and stores it in `instance`. `returner()` also builds the first one eagerly inside its one-time initializer, then only loads `instance`. So every fork in a process that has ever used the returner allocates inside the fork itself, in the child, before the child's own code runs.

That allocation is the cause. At the moment of the fork another thread may hold a lock on one of the allocator's shared lists, and in the child that lock stays held forever. If the forking thread is new, its per-thread cache is empty and cannot serve the request, so the allocation falls through to the shared lists and waits on that lock for good. The C library's allocator takes its locks back in the child, so this stays hidden there. The thread sanitizer's allocator does not. A child that only execs or `_exit`s never needed the returner anyway.

The fix is to make the fork handler allocate nothing: it just sets `instance` to null. `returner()` then creates one lazily. It loads `instance` and returns it if it is non-null. Otherwise it allocates a candidate and installs it with `compare_exchange_strong`; if another thread won the race, it deletes its own candidate and returns the winner. Deleting is fine only if a `Returner`'s thread does not start at construction. The deleted one has not started, but that needs a check against `Returner`'s constructor. If the allocation fails, it still returns null, as before. The one-time initializer keeps the `mallopt` calls and the `pthread_atfork` registration but no longer creates the instance, so the first call goes through the same lazy path. The parent's old returner is left in place in the child, as before. I considered doing the allocation in the atfork prepare handler instead, but that still allocates around every fork.

Edge cases: two threads in the child racing for the first use, which the compare-exchange handles. Any callers of `returner()` that already tolerate null keep working. The existing forked-child test, which checks that jobs in the child still run, should still pass through the lazy path.

The test should first make sure the returner exists and is watching forks. It then starts a few threads that repeatedly allocate and free many small blocks of varying sizes, so the shared lists are in use. Then, up to 300 times, it forks from a brand-new thread whose child `_exit`s at once. It polls `waitpid` with `WNOHANG` until the child is gone. Any child that does not end counts as stuck and is killed with SIGKILL, and the test expects no stuck children.